Shrinking a title set with only a few dozen to a hundred or so units takes far longer than it should for its size. Any set of up to 150 units is searched in full, so every search round re-reads all of its units, and a short set ends up being read many times before writing starts. On top of that, the writing pass steers with a fixed look-back that can be as long as the whole set, so in short sets the steering barely reaches the end. Short sets should plan about as quickly as long ones and still land on their budget.

Today `PlanFactors` searches the whole set when `unitCount <= kFullSearchUnits`, which is 150. Above that it samples every 25th unit, with at least `kSampleUnits` (100). `SearchFactor` can run up to `kSearchRounds` (8) rounds, and each round reads every unit in the sample. So a set of 150 units gets read about as many times as there are rounds, and a set of 151 units is sampled at 100 units, which is still most of it. Short sets therefore pay almost the full cost of the search. The steering lag defaults to `kSteerLag` (64) no matter how long the set is. In a set of a few dozen units, that lag covers most of the set, so the factor has little chance to correct before the set ends.

For the sample, I lower the full-search threshold to 40 units. Above that I take every 4th unit, clamped between 40 and the old large-set size, `max(kSampleUnits, unitCount / 25)`. I use a clamp so the old behaviour stays exactly the same for large sets. Sets up to 160 units get 40 units, the sample grows to 100 by 400 units, and past 2500 units the every-25th rule takes over as before. The clamp bounds are valid because 40 never exceeds the upper bound, which is at least 100. I considered simply lowering `kFullSearchUnits` and leaving everything else alone, but then a set of 41 units would jump to a 100-unit sample, larger than the set itself. A smaller sample is less representative, but `kSampleTolerance` already covers that case, and the steering plus the end run correct whatever is left over. I will update the comment to say so.

For the steering lag, I use an eighth of the set, clamped to between 8 and 64. Sets of 512 units or more keep 64, and very short sets still look back at least 8 units. An explicit `settings.steerLag` still overrides the default. The end run presumably needs to cope with a slightly larger miss on short sets, so I should check how it behaves.

Tests should pin down the sample sizes around each breakpoint: 40, 41, 160, 400 and 2500 units. They should also check that samples for large sets are unchanged. For the lag, they should cover 8, 64 and 512 units and confirm the user override still wins. Finally, a short set should still land within its budget, and its planning should read far fewer units than before.